Working length is computed by checking every day of a chart for a holiday, so very long charts are slow to measure. Long charts should be measured quickly and must give exactly the same working length as before, including when holidays fall at the chart's start or end.

Today `WorkingCalendar::WorkingLength` starts from `chart.nissuu` and walks every day from `firstDay` to `lastDay`. For each day it calls `IsHoliday` and subtracts a whole holiday, the rest of a holiday start day, or the used part of a holiday end day. The cost grows with the length of the chart. Only the start and end days need that partial-day handling. The days between them are whole days, so their holidays can be counted with arithmetic. Each weekday holiday occurs once per full week, plus once more if its weekday falls in the final part-week. Single holidays are then added only when they do not fall on a weekday holiday, so that none is counted twice. I keep the day walk for the edge days and for short spans, and I only take the counting path when the inner span is at least 65 days. The header also needs the new private helper declared.

The tests should cover charts longer than that threshold, and their results must match what the day walk would have given. A ten-week chart from Monday to Friday, with single holidays on a Monday, a Friday and a Sunday, has its Sunday holiday fall on a weekend. It must not be subtracted again, which gives 48 working days out of 68. A second chart of ten weeks runs from mid-Saturday to mid-Sunday, so both its start and end days are holidays with partial days to remove. It should give 50 out of 71.